When a monitor connects under a login in the monitor role that is mapped to no node, its run should be refused by the server's row rules, and the refusal should name that login. It should not end in a bare "no Todo row" error. Today nothing checks this case.

The test monitorUnderItsLogin already covers a monitor running under another node's login and one with a wrong password. It also checks that the database rows are unchanged afterward. Still missing is a login that belongs to kestrom_monitor but writes no node. For its run to get as far as the save, the administrator has to have set up that node's row of levels. So the test adds a "stray" login to kestrom_monitor and a row for node gamma before it records `before`. That way the unchanged-rows check covers this case as well. The new case connects as that login through asLogin, uses gamma, and expects the message "refused by the server's row rules: login <stray> is mapped to no node".

Behind this, Kesz::SetLogFile currently throws "no Todo row for node" when its UPDATE touches no row. On a server, that zero count can come from row policy and not from a missing row. So the error becomes a ReadOnly-kind DbError that says either cause is possible. Mapping it to the exact text above probably happens elsewhere, which still needs a look.